Control items and DVF reading do not fit together yet. A control cannot learn that it is being destroyed while it sits in the undo list, or that a DVF save is starting or has finished. An item made by a DVF reader gets no signal once loading is done. Items and controls need these events so they can restore state after a DVF load and prepare for a DVF save.

Today TDVControlAction has only dvcaAfterInsert, dvcaDestroy, dvcaMoveToUndoList and dvcaMoveFromUndoList. So the document's DoControlAction cannot tell a control that it is being destroyed while it sits in the undo list, or that a DVF save is starting or ending. The writer now handles control items and their component streams. It probably needs to bracket a save, letting the application prepare the control and then tidy up afterwards. I append three members to the enum. Because they go at the end, the values of the existing members stay the same. That matters in case anything stores or compares them numerically, which still needs a check.

On the item side I add a virtual AfterLoading(FileFormat) with an empty default, so existing item classes need no change. A format code dvlfDVF of 3 identifies DVF. The reader calls it right after an item's header, and again after insertion unless an embedded block is being read. An embedded block is a table cell's content nested under the read context's depth. The reader and control items still need wiring to fire these calls and the new control actions. Tests should check that a control item sees the before-save and after-save actions around a DVF save. They should also check that AfterLoading runs twice for a top-level item but only once inside an embedded block.